The DELETE builder takes its WHERE clause as a single holder node and digs the condition out with a runtime cast. If the holder is not the expected kind, the condition is lost without any error. The grammar should pass the WHERE keywords and the condition to the builder directly, so that a mismatch fails at compile time instead of slipping through at runtime.

Today DeleteStmt receives one TLz_Node* for WHERE and stores it as WhereKeywords. It then recovers WhereCond by dynamic_cast to TLz_DummyNode and reading Node1. When the cast fails, WhereCond stays nil without a word. The same holder pattern appears in the MSSQL, MySQL and other dialect DELETE and UPDATE builders, and in SetQueryClauses. So I am changing them together. Each takes the keyword part as TLzVisitedAbs* (or a bare token where that dialect has one) and the condition node as separate parameters. I considered keeping the holder and only tightening the cast. That would still tie every caller to the dummy-node layout.

Absent WHERE now simply means two nil arguments, so no branch is needed. The header declaration must match, and every grammar action that calls DeleteStmt needs updating to pass two values. Those callers still need a check. A test should parse DELETE both with and without WHERE and confirm that WhereCond and WhereKeywords are set, or both nil.